Mission briefings that concern a specific person (someone to assassinate, a prisoner to free, someone to protect) have no picture of that person. We want a head-and-shoulders portrait for each person look used in such missions, written into the briefing asset folder as "target_<skin>.bmp". That way the briefing screen can show the player who the mission is about.

The asset generator already renders people with draw_person given a View, and it already writes images through o.bmp, for example in the contact sheets. It has no output meant for briefings, though. I mean to add a generator in namespace gen that walks a fixed table of skins. Each skin is paired with the upper-body variant that fits that character, such as "up1" for the vipman, "up3" for the woman and "up5" for soldier_black. For each pair I render a 256×256 portrait. The background is a vertical gradient with a darker line every 32 rows, like a police height chart. The camera is aimed at head height (target y 1.88) at close distance and high zoom, turned slightly off-axis with yaw 0.3, and the person is rotated PI + 0.3 so they face the viewer. I finish with bevel_rect so the frame matches the rest of the UI. I keep the skin/up pairs in a hard-coded table rather than deriving them from the person definitions. That lets each portrait choose its upper-body variant, and the list only needs to cover characters that briefings actually refer to.

The depth buffer starts empty, so I should check that draw_person sizes it itself. The function also has to be called from wherever the other generators run. The file name pattern must match what the briefing code looks up, which is probably "briefing/target_" plus the skin name. A test should confirm that every listed skin produces a 256×256 file.